The saved-state benchmark measures only files this program writes itself. Files from other writers can differ in two ways. Some carry many small variables the program does not take. Others pack a variable's stream far past the end its element declares. Today nothing shows what reading such a file costs in memory. I want the benchmark to be able to make each kind of file at a chosen size and read it with no memory limit. It should report the file's size and what the read took, so the reader's behaviour on these inputs can be checked at scale.

The benchmark builds equal-row saved states and wired traces in the working folder. It runs each load in a child process with `inChild` and prints a `Run` with `print`. Its rows come from the command line, and the default is 33554432 and 134217728. All of these are files as the program writes them. The reader itself is moving toward a windowed walk that keeps only wanted entries and counts every variable as a `uint64_t`. That change is aimed at files with huge variable counts or runaway packed streams, and the benchmark cannot make either kind yet.

I'll add two modes that both take exactly two arguments: `--unwanted COUNT` and `--past-end BYTES`. Mixing them into the row list would make the argument parsing ambiguous, so each is its own early branch that returns 0. Both use 12 rows. That keeps the wanted data tiny, so any memory growth comes from the oddity itself.

A shared helper, `otherWriters`, makes the file if it is missing, prints its byte count, and reads it through `readState` with no limit (`std::nullopt`). The file name carries the count, so reruns reuse the file. For the unwanted case I write `equalRowsState(12)` and then COUNT copies of a 1×1 number named "u", built with `mat::numbers` from the shared MAT-bytes helpers. I'm assuming each one encodes to 64 bytes. To avoid building millions of strings, I build a block of 4096 copies once and write it COUNT / 4096 times. The remainder comes from the first 64 bytes of that block, repeated COUNT % 4096 times. That only works if one variable really is exactly 64 bytes, so the test should confirm that the file size matches the header plus 64 × COUNT.

For the past-end case the test support gains `pastItsEndState(zeros)`. It feeds that many zero bytes into C2's packed stream after the declared element, so 2 GiB of zeros compresses to about 2 MB on disk. The benchmark just writes that string.

What the runs should pin down: the unwanted case keeps memory flat as COUNT grows into the millions. The past-end case does not inflate the zeros and stays within the reader's buffer budget. Both still load their 12 rows or fail with a clear message. The usage comment needs the two new forms.